The folder walk opens every folder by its full path, which gets slow in deep trees and can fail where paths grow long. Each folder should be reached from its parent instead. Folder-sizes-only totals must also stay right for folder names containing line breaks.

Today a `DirectoryRecord` carries only the path and three dates. The walk is breadth first and opens each folder by its full path string. I want each record to also say how its folder is opened: an id into a table of parent and name nodes, resolved through `openat` from a cached ancestor handle. I default it to -1, so existing initializers that stop at the dates still compile and mean "no handle". Keeping one open descriptor per record would run into descriptor limits. A small least-recently-used cache that reopens from the nearest ancestor still held avoids that. For the cache to hit, the walk has to become depth first, so that the next folder is usually one just opened. Links to folders still go through the `visited` set keyed by device and inode.

I also sharpen the `SubtreeSums` comment. Each folder row adds its own sums during the run, and the subtree-totals pass adds them up the tree. Places that build `DirectoryRecord` outside the walk still need a look to see whether -1 is right there. A test should pin down folder-sizes-only totals under names with a newline and a carriage return. It should expect "30 2 2", "30 1 2" and "20 0 1" for those rows, because a totals pass keyed by path must not split on line breaks.